Scripts can pass any number to the gamma setter. Values that are zero only after conversion to float, NaN or huge values currently produce a broken ramp, with 0/0 at the top. Such exponents should be handled so the device's gamma ramp stays well-formed.

The render test already checks that SetGamma(0.0, -1.0, 0.0) is ignored: the ramp read back with GetGammaRamp matches the earlier one byte for byte. That guard probably tests the double before narrowing it. A script number like 1e-310 passes a "greater than zero" check as a double but becomes 0 as a float. The ramp maths then divides zero by zero at the top entry. NaN fails every comparison, so depending on how the check is written it may get through. 1e308 overflows the float range. I want the validation done on the value the ramp is actually built from, so that a float zero, or a NaN, is ignored the same way 0 and negatives are. A huge exponent should give a flat ramp rather than garbage.

The test I'm adding calls SetGamma(1e-310, NaN, 1e308) right after the ignored call. It expects the ramp read back to equal the saved one exactly. The following SetGamma(2.0, 2.0, 2.0) checks should still hold. I still need to confirm exactly how each channel is handled and that this expectation matches.